The Scan button's run launch stops the window's thread while it makes instrument calls: the door check and lock, the data port's shutdown control, the motor mode and the run start. A busy command channel freezes the window. The launch should run those calls on the worker, with the window still drawing and the operator's input held until the launch ends.

Today OnOK calls CheckDoorClosed, SDPEnablingShutdown, the motor lambda and the run start on m_pScanCtrl straight from the window's thread. I am moving each step onto the worker through Jobs().Post, and each step's result posts the next one. So the view interface needs a way to hold the operator's input while the launch is in flight. CScanDlg can simply disable itself, which still lets it draw and lets boxes opened over it take input. The test double, RecordingView, has to implement HoldInput and record the flag in inputHeld, so the tests can check it mid-launch and after.

The chained results matter for the fixture. One take-up of a worker message can queue the next call, so settle() now has to keep going until those follow-on calls are done too, and its comment should say so. The tests should pin down several things while each held call waits: busy is set, Scan is off, input is held, and no run has started yet. Once the channel is free, the calls should come in order (door check, lock, shutdown control, motor, start) and the window should end up free again.